The self-update handoff code sits in the namespace launcher_core::selfupdate, while its headers live under a selfupdate_handoff directory and sibling modules use namespaces that match their directories, such as selfupdate_records. Rename the namespace to match its directory so readers and callers can find things by name.

This header declares kDevHandoffWindowsVariable and scaled_recovery_windows inside launcher_core::selfupdate. Its neighbours in the same module, such as the owner line client, health ping channel, activation proof fetch and upgrade child finalize sources, also use that namespace. Yet their includes come from "selfupdate_handoff/...", and the related record code lives in launcher_core::selfupdate_records. The mismatch is the whole problem: nothing behaves wrongly, but the name does not say which module a symbol belongs to, and "selfupdate" reads as if it covered the records code too. I rename the namespace itself rather than add a namespace alias, because an alias would keep both names alive and the inconsistency would remain.

Every opening and closing namespace line in the module has to change. So do the many `namespace su = ...` aliases in tests and in tamctl entry code, and the fully qualified use of kUpgradeVariable in dispatch_main. I should search the whole project for any other use of launcher_core::selfupdate::. No test logic changes. A full build of all targets and the existing test suite pin this down, since any missed reference becomes a compile error.